On a server, each sale save holds the shop-wide writers' turn for longer than it needs to. Inside the turn, it first reads the member and the sales-number counter in one exchange. Only then does it send its writes in a second exchange, followed by the COMMIT. Every other till waits through that extra round trip.

The save should take the turn only with the exchange that writes and hold it until its COMMIT. It must still get the counter's next number that no consumption already holds, and fall back to searching when that number is taken.

Right now `next()` takes the counter row and returns the serial after the counter's, formatted for the counter's day (or today), together with a claim built by `moveTo(serial)`. That claim sets the counter to an absolute value, so the counter has to be read under the turn. That is why the save's first exchange carries the turn statement, the member count and `counterSql()`, with the writes coming in a second exchange. Counting the COMMIT, that is three round trips while the turn is held.

To fold everything into one exchange, the claim can't depend on a value read earlier. I'll make it relative: `claimSql()` adds one to `coalesce(LSH, 0)` on the row with the smallest id. `numberSql()` then writes the resulting number in SQL, and it has to match `format()` exactly: the NoTitle prefix (empty when null), yymmdd cut from the ISO day, a dash, and the serial padded to four digits when it lies between 0 and 9999. `Today` can be null or empty, so `nullif`/`coalesce` falls back to today's ISO date. Because that placeholder appears three times, today is bound three times. After the claim, `given()` formats the counter as read at that point, without adding one.

The counter is now read before the turn, so other saves may move it on in the meantime. I therefore build `candidates()` for the next 16 serials, and `heldSql()` asks, one `exists` per candidate through `TextMatch::equal`, which of them sales already hold. The save accepts the number only when what `numberSql()` wrote equals `given()`'s number and that number is a candidate nobody held. Otherwise `take()` finds it under the turn. A day stored in a non-ISO form produces a mismatch and goes down that fallback, which is acceptable. With no counter row there are no candidates and `given()` returns nullopt. Whether `format()` pads serials outside 0..9999 the way the SQL does still needs a look.

The header comment and the in-turn round-trip count in the test (3 down to 2) change with this. Tests should also check that the SQL number agrees with `format()` at serials 0, 9999 and 10000, and that concurrent saves still get distinct numbers.